The paper dialog's confirm bar has a cancel half and an apply half, but which side a release exactly on the bar's middle column belongs to is not pinned down. A release on the middle column should cancel, and one pixel to its right should apply, so a tap on the seam never applies changes by accident.

The confirm bar at the bottom of the paper panel stack treats a mouse release as either cancel or apply, depending on which half of the bar it lands in. Because the split comes from the bar's width, the middle column is where integer division and a strict versus non-strict comparison decide the outcome. That seam probably needs a look, and no test fixes it today. The rule I want is that any x up to and including the bar's width divided by two cancels, and anything past it applies. Cancel should win the tie because it is the harmless choice.

To test this cleanly, the hit decision should be something the test can ask the bar directly, using bar-local coordinates, with the bar reachable from the paper controls. That avoids simulating a full press and release and then reading the dialog's result. The layout test in ThePanelsStackInTheMiddle... already has the bar placed, so I check there, at a small y such as 5 inside the bar, that x of half the width cancels and half the width plus one applies. With an odd width, half the width rounds down, and the same rule still puts the middle column on the cancel side.